The map screen's address bubble is a fixed image that gets stretched to whatever frame it is given, so its rounded ends distort as the bubble widens for longer addresses. Image views need a way to show an image stretched across their bounds while keeping its end caps intact.

Right now ImageView only holds a plain render Image. draw() picks the highlighted image if highlighted and one is set, otherwise image_, and draws it into contentRect(contentMode(), size, bounds()). There is no way to say which parts of the picture must stay fixed, so the map controller's "map_details" bubble, framed wider than the image, warps its caps. The resizable image type in platform/ui/image.h already knows how to draw itself over a rect with its caps kept. Rather than adding cap logic to contentRect or a new content mode, I let the view hold one directly. setResizableImage stores it and sets image_ to its picture, so image() and sizeThatFits keep working. setImage drops any resizable one, so the last setter wins.

In draw(), the resizable image draws over bounds() unless a highlighted image is actually in effect, which still wins as before. Null clears both. The header comment and declarations need updating. The controller builds the bubble with a stretchable image and moves its label and button in by a padding. A test should check that the caps' pixels match the source at widths wider than the image.